The season display's standings grid cuts off long driver and team names. When the window first opens the columns fit, but after saving the season report (or cancelling it, or having it refused), after reading the season again, and on some switches between the Driver and Team views, the grid is refilled at its narrow default widths. Names like "Blackwater Motorsport" then show truncated. Every fill of the standings should leave each name and heading readable in full, whichever view is chosen and whatever path led to the refill. A test should cover this.

Today the standings grid, fgDriverStandings, is filled from three places, each in its own way. Command1_Click calls FillDriverStandingsGrid directly, even if cmbType says "Team". mnuFileSaveBoxScore_Click refills with a driver-or-team choice of its own after the report path has been handled. cmbType_Click also makes the choice, hides Command2 and then calls WidenGrids(*this). Only the last path widens anything. The fill functions set columns narrower than most names, so after saving or re-reading the columns keep those narrow widths and long names are cut. Command1_Click also ignores the chosen view and always shows drivers.

The root cause is that the fill and the widening are separate steps, and each caller has to remember both. I'll add a private FillStandingsGrid that chooses Team or Driver from cmbType and then calls fgDriverStandings->WidenColumnsToText(). All three callers will use it, so every fill widens again. cmbType_Click keeps its own Command2->hide(), because that belongs to the combo click and not to every fill. I'm widening only the standings grid, not calling WidenGrids on the whole form: this fill only touches this one grid, and widening every grid on each save or re-read does work for nothing. I should still check that WidenGrids wasn't doing something else for cmbType_Click that I would lose. The header declares the new method with a comment saying names and headings show whole.

On edge cases, the save path has several exits. The user can cancel the file dialog, the chosen file can be refused because it is the working page (TempHTML.html), or the save can succeed. All of them reach the refill at the end of mnuFileSaveBoxScore_Click, so one call there covers them. Switching views must also widen for both the team strings and the driver strings, which differ in length.

The test writes a season of 40 cars with long driver names and two long team names, opens the form and walks through a sequence of steps. It opens, switches to teams with a key press, cancels a save, tries to save to the working page and answers the message box, saves for real, switches back to drivers, saves again, then clicks Command1. After each step it checks that no cell's text is wider than its column. Text width is measured with the grid's own font, plus the margin the style keeps either side of a cell (twice the sum of PM_FocusFrameHMargin and one), which needs QStyle included. Any failing cell is reported as "row,col: text" along with the current view, so a failure shows where it is. At the end the test checks the view is back on "Driver" and that the saved report contains "Blackwater Motorsport", so the saves really happened.